When a user edits a field on a tab page and then clicks another tab, the edit is committed. But if the model refuses the value, the page still goes away, so the refusal goes unnoticed. A refused edit should keep its page showing, with the field explaining why and keeping the focus.

Today FormWindow::finishInput collects the shown views that hold an uncommitted edit and calls finishInput on each. It stops early if a handler detaches the window, and it returns nothing. The tab strip calls it before switching, but it cannot tell whether the model took the value, so it always goes ahead with the click. I want finishInput to report whether every edit was taken. ControlView::finishInput will return a bool, defaulting to true. UserView::commitEdit will return false when, after refresh, a LastError is shown. TabStripView will then reapply SelectedItem and stay on the current page instead of switching.

I combine the results as `v->finishInput() && taken` so that every holding field still gets committed even after an earlier one is refused. If the window detaches midway, I return what has been gathered so far. The caller already checks detached_ right after the call, so the value matters little in that case. A view that vanished during input counts as taken.

The test should pin down that a refused edit keeps the page visible and the bar on its index. It should also check that the old text and the tooltip error stay in the field, that the note is visible, and that the field keeps the focus. A second tab click should then leave the page without sending another input.